A peer on a WebRTC link, whether an SFU's channel or a peer hub's, can send any number of messages the link refuses: bytes that are not RTP or not a chunk, or packets for an SSRC that has no writer. Today each refusal probably costs its own log line, so a misbehaving or hostile peer can flood the server's log. Refusals should cost at most one line straight away and one summary when the link stops, with counts by kind and a total. A refusal made by a delivery still running at the stop must still be reported.

The routing functions, ProcessMsgFromUser and ProcessMsgFromMixhall, take a plain logger::Sugared today. An unknown SSRC is dropped and still counts as success for the reader, and a malformed message returns the parser's error. Nothing counts these refusals by kind, so the only record is whatever gets logged per message. The old direct-link test's name suggests that only datagrams from strangers were already held to one warning. Not RTP and unknown SSRC probably still produce one line each. I still need to check the exact call sites on the PCLink side.

The log's cost has to stop growing with what a peer sends. I plan to pass the routing functions a small per-link teller, RefusalTeller, built from the link's logger and a noun ("datagram" for the direct link, "message" for the channels). It counts refusals by kind (kNotRTP, kNotChunk, kUnknownSSRC) and writes the first refusal at once. Later refusals are held for an interval and reported as "refused N more messages in the last …: <kind> <count>…; T in all". I prefer this to a generic sampled or rate-limited logger. The counts are what an operator needs, they give the tests and the benchmark something exact to check, and a sampled logger would lose the per-kind breakdown. The link exposes them through Refusals(), with Count and Total, and through RefusedMessages().

The stop is the awkward case. A chunk can be halfway through delivery on the receiving thread when Stop is called. If its second header names an SSRC with no writer, that refusal happens after the stop. If the summary is only written inside Stop, that refusal is never reported. The final summary must therefore come from the receiving thread once it ends, while the link object is still held, so any late refusal is counted first. Grammar matters here too: one refusal reads "1 more message", many read "messages".

Besides the PCLink code, the routing tests move from a bare logger to a RefusalTeller and now check that an unknown SSRC is counted. The direct link uses the same teller for strangers, non-RTP datagrams and unknown SSRCs, and its log test is renamed to match. The benchmark's reader thread builds a teller, and a new benchmark measures the cost of refused datagrams with a logger that writes to /dev/null, so the per-refusal path stays cheap.

The channel tests must allow for SCTP loss. The PCLink test sends 300 "ff" messages and 300 unknown-SSRC messages for each case. It waits until Refusals().Total() plus IncomingDropped() stops changing, then checks that "refused message" was logged exactly once. After Stop, it checks for exactly one " in all" line whose per-kind counts, with the one told at once, add up to RefusedMessages(). The first "ff" might be lost, so the first reported refusal could be the unknown SSRC 77. The test reads the first warning to see which kind was already told and subtracts one from that kind.

The held-delivery test uses a writer that blocks on SSRC 1, sequence 4242. One "ff" is told at once. Then a two-header chunk (SSRC 1, then SSRC 77) is sent, and once the writer is entered the link is stopped. The unknown-SSRC count must be 0 right after Stop and 1 after release. There must be exactly two warnings, the second reading "refused 1 more message in the last" and containing ": unknown ssrc 1; 2 in all".